The shared-folder helpers are scattered. Each caller compares device and inode by hand, and each checks file ownership and file type itself. FileKey repeats that same device/inode comparison too. I want one common notion of "the same entry" that every component uses, so the identity checks cannot drift apart.

Today FileKey::isSameFile compares device and inode field by field. When both sides know the birth time, it also requires the birth times to match. MonitorLock and CopyFolderCheck each do the same device/inode comparison on raw stat results, and MonitorFileManager builds its keys from those raw fields. The shared-folder helpers are moving under a sharedtree subfolder, and an EntryIdentity type there will own that comparison. So FileKey should build on it rather than repeat it. FileKey probably derives from EntryIdentity, and calling its operator== keeps the device/inode test in one place. I keep the birth-time rule exactly as it is: the birth times only decide the answer when neither is zero. I also update the include path to the new location.

The header probably still needs to declare that base class and drop its own device and inode fields. A test should check two cases. First, two keys with the same device and inode but differing known birth times are not the same file. Second, when one birth time is zero, device and inode alone decide.